The "termination signalled" flag is written by the signal handler and read by waits that can run on any thread. Today it is a volatile sig_atomic_t, which orders nothing between threads, so a waiting thread may not reliably see the flag. The flag should be visible across threads, and it must still be set from the signal handler.

At present `OnTerminationSignal` sets both `g_requested` and `g_signalled` to 1. It also writes a byte to the wake pipe. `TerminationSignalled()` compares `g_signalled` against zero. volatile sig_atomic_t is only specified for a handler talking to the thread it interrupted. A wait running on some other thread that polls `TerminationSignalled()` reads it racily: no happens-before edge, no visibility promise. A mutex is out, since the handler can't take one. The right type is std::atomic<bool>, and it is only usable in a handler when it is lock-free. So I add a static_assert on is_always_lock_free, which makes a platform where it isn't fail to build rather than risk deadlock.

The handler's assignment and the getter's plain read become seq_cst store and load, and the cost doesn't matter here. `g_requested` stays volatile, with `TakeTerminationRequest` and `TerminationRequested` left as they are. Whether anything reads it off-thread probably deserves a look. A test should raise the signal while another thread waits. It should then check that the waiter observes `TerminationSignalled()` becoming true.